Two things in the trend view misbehave. When I pan past the newest reading and the file then grows, the frame jumps and narrows instead of waiting for the readings to reach its right edge and then following at the width I chose. A measurement between two readings also lives apart from the zoom: Home does not clear it, and zooming to a place where none of it is visible leaves a stale measurement behind. I want the frame to keep its width while following a growing file. I want a measurement to survive pans, and to be dropped by Home or by a zoom that shows none of it.

Today `zoomSteps` runs a list of steps against a `TrendZoom` spanning 0 to 100 s and compares only the final frame, plus the value span when there is one. That is not enough for the growth problem. In `setExtent`, the follow branch fires on any growth and calls `setTime(m_frame.fromMs + grown, lastMs)`. If the frame was panned past the end, its right edge is beyond `lastMs`. The first growth then pulls that edge back to `lastMs` while moving the left edge forward by the growth, so the frame gets narrower. The end state alone does not show the frame after the first growth, so I need to see the frame after every growth and not just the final one.

The behaviour I want from the zoom is this. While following, it does nothing until `lastMs` passes `m_frame.toMs`. After that it keeps the current width with the newest reading at the right edge. The show-all branch should never shrink below the current right edge. For the measurement, I am moving the picks out of the canvas and into `TrendZoom`, with the time stored in `TrendPick`. That way the zoom itself can decide when to drop them: Home clears them, and `zoomAt`, `zoomTo` and `undo` drop a measurement when all of it lies outside the frame. A pan deliberately keeps it, even off screen. I prefer this to having the canvas check picks after each zoom, because the rule is then testable without a widget. The canvas only has to compare before and after to know when to emit `measureChanged`.

In the test I add a `measure a b` step that sets both ends as picks in two readings, at those seconds. I also keep a `grown` string that records the frame after each `grow`, joined with " then ". When the steps contain a growth, that string replaces the final frame. The existing growth rows still pass because, with a single growth, the string is just the final frame. When both ends exist, I append " m a..b" in whole seconds, which keeps a dropped measurement distinguishable from a kept one.

The rows should pin down several cases. Panned past the end, a growth to 110 leaves the frame at 60..110, and a growth to 120 moves it to 70..120 at the same width. A pan keeps the measurement even when the frame moves to 50..150. Home drops the measurement. A zoom into 50..100 drops a measurement at 20..30. A zoom into 0..50 keeps it.